Today a read posts the link task's turn (signal 130) by itself whenever the answer frame is two bytes or shorter and the link task's queue has room. "Found nothing" is guessed from the raw frame size inside the bus layer, so the caller has no say in it. A short or garbled answer still triggers the turn. An unconfirmed read triggers it before its outcome is settled. The turn should follow only when the controller itself concludes the read found nothing, with the same queue-fill limit.

`BUS_ReadUnconfirmed` feeds the request byte to the dispatcher, ends the frame with `kDisFrameEndRead` and collects up to `kMaxReadFrame` bytes. Inside the same IRQ routine it samples whether `AO_GetFill(AO_DIS)` is below `kReadTurnMaxFill`. Afterwards it posts `SIG_DIS_FRAME_COMMITTED` if the frame is at most `kEmptyReadFrame` bytes and the queue has room. The trouble is that frame length only stands in for "nothing found". Any short answer, including a malformed one, counts as empty. And the post fires inside the read, before `BUS_FinishRead` has settled the read. The caller is the one that checks the frame through `BUS_FrameData` and decides what the read meant, so it should be the one that asks for the turn.

I'll take the post out of the read entirely and give it its own call, `BUS_ReadFoundNothing`. It samples the fill in an IRQ routine and posts only below `kReadTurnMaxFill`, so the limit that leaves room for job answers stays the same. `kEmptyReadFrame` goes away. I'd rather not add a flag to the read, because a call made after the caller has judged the answer keeps the decision where the knowledge is. The header comment on `BUS_Read` has to drop its promise of the automatic signal. Any caller that relied on it, probably the controller loop and any test of a read-only controller, now needs the explicit call, and those still need a look. A test should show three things: an empty read alone posts nothing; the new call posts when the fill is below the limit; and it posts nothing once the fill reaches the limit.